The distribution pass should hand back the grants it books so the daemon's distribute turn can queue the grant notices itself. A client must still hear of its grants before the reclaim notices of the same pass, and the debug pass check must run after both.

Today distribute() calls scheduleAllPreference() for its side effects and ignores the int it returns. Inside the pass, scheduleforest() runs with the notify and snapshot phase bits on the last level. That means the reclaim notices, the snapshots of changed trees and, in debug builds, passcheck() all happen before the pass returns. Grant notices are probably queued from inside the allocator. If I move grant notices out to the caller and do nothing else, the reclaim notices would leave first and flip the order clients rely on. So the notify and snapshot tail has to move out of the pass too and run after the grants are queued. The pass returns the GrantList it booked together with its tail bits, and finishPass() runs the tail and the checker.

In distribute() the order becomes: run the pass, call sendGrantNotices(pass.grants), then call finishPass(pass). This only happens when the turn is not a repeat. Every other caller of scheduleAllPreference() needs updating. Tests and benchmarks that mimic the turn should run all three steps. Plain tests need at least finishPass(), or they lose their snapshots and checker. allocateLeafs, borrowandlend and the plan allocators have to thread the list through. A test should check that grant notices precede reclaim notices from the same pass, and that passcheck stays clean once the tail has run.